The world box of a skinned model follows only its root bone. When other bones carry vertices further out, as the spine does near the end of the walk, the box misses them. Culling and picking then go wrong: a ray through a part a bone has lifted finds nothing. A layer played at a weight that is not a number, or below zero, also still changes the pose. I want the box to hold every bone's pose, including during a cross-fade, so a pick finds the model where its bones put it. Such layer weights should weigh nothing. Host-level tests should pin these down, along with the rule that stepping time in pieces gives the same pose as one step.

Today SkeletonModel::UpdatePlacement builds its box from one transform. It takes the geometry bounds, moves them by the world matrix times the root bone's skin matrix, and stores that. Any bone other than the root is ignored. Actor::UpdatePlacement already does better. For each slot piece that is a Skin, it merges the mesh bounds as posed under every bone in the skin's palette, because a blended vertex lies within the box of its poses under each bone. That code sits inline in Actor, so a SkeletonModel that a host uses directly never gets it.

I'll move that loop into a member of SkeletonModel, MergePosedBounds, which takes a piece, a world matrix and the box to grow. Actor then calls it for each slot piece. SkeletonModel::UpdatePlacement keeps its root-posed box and merges every non-null sub-entity into it. Keeping the root box as the starting point means nothing that fit before falls out. A piece with no mesh or empty bounds is skipped. A mesh that is not a skin, or has no palette, or a model without bone states, falls back to the world matrix alone, as Actor did. Using boneStates_ directly in the member replaces Actor's call to GetBoneStates. I'd rather share the logic than copy it again, so the two boxes cannot drift apart.

The layer weight is a separate bug in SampleBone. It tests slot.weight > 0.98f and otherwise pushes slot.weight straight into the weights array. A NaN fails the comparison and goes into the blend as NaN. A negative weight pushes the pose away from the layer instead of leaving it. Writing the weight as slot.weight > 0.0f ? slot.weight : 0.0f turns both NaN and negatives into zero in one comparison. The full-weight check then uses the clamped value.

Widening the box breaks the exact expectations in the draw test TheBoxFollowsTheRootBone. Half a second into the walk the spine has turned a whole radian, so the top reaches 0.25 (cos 1 + sin 1) out, which is more than the root's half-radian span. That test should assert the box at least covers the spine's reach, and that this reach exceeds the root's. The bottom stays exact, and the top only has to be at least 1.5. The sequence fuzz model probably wants Seek and Weight operations too. A channel played alone shows its pose at any weight, so in the model a weight change does nothing.

At host level I want four tests. The first builds the expected box from the local box's eight corners under each of the three bones' skin matrices, with translation in the last column of each row. It compares that box after a plain walk, at a third and at two thirds of a cross-fade, and after the fade. This relies on the test model probably sitting at an identity world matrix. The second reads the spine's height at 0.99 seconds and first asserts that it clears the rest top by 0.04. It then casts rays through the middle, through the lifted top (both should hit) and above it (should miss), using SelectInRect and TestObject.

The third checks that time adds up. Several splits of a total time must give the pose of one step of that total, and so must SetMainTime followed by a zero step, including splits that pass the loop's end. Because q and -q are the same rotation, quaternions get compared with a normalised sign. The fourth plays a layer at NaN, -1, -0.5 and 0, set a quarter second behind the main walk so it has a distinct pose, and requires every bone to match the model without the layer.